When a smart card reader is removed while a card-presence poll is tracked, the poll's work item may still be queued waiting for a worker thread. Removal must not free the device while that work item is pending, even if it is delayed well past the usual wait timeouts. Otherwise the work item later runs against freed memory.

The existing test before this one covers a poll work item that outlasts the wait but is already running. What is not covered is a work item that is queued but cannot start at all. Judging by the assertion message, removal probably waits twice for about 30 seconds each and then proceeds, which could free the device while WorkItemsPending is still 1. The rule I want is that removal waits until the work item has actually finished, with no time cap. I expect the removal path in the driver (not visible here) to wait on the pending count without a timeout, and that still needs checking and fixing.

For the test, I block the critical worker threads with two work items that each sleep for 100 seconds. After one second I assert that WorkItemsPending equals 1. Then I start removal, wait 75 seconds, which is past both 30-second waits, and expect removal not to be done. Once the blockers finish, removal should return STATUS_SUCCESS, the device should be gone, and the tracked IOCTL_SMARTCARD_IS_PRESENT request should complete with STATUS_SUCCESS. Two blockers are used on the assumption that the bench has two critical workers. That assumption is worth checking.